The converter has tool windows for the calendar and for the Moon and seasons. It has none that shows sunrise, sunset, twilight and the Moon for a chosen place. Users want that window, opened from the Tools menu and from a toolbar toggle like the others. It should follow the day the converter shows and keep its place between runs.

The main form header declares a handler pair for each tool window: ToolCalendarExecute and CalBtnClick for the calendar, ToolMoonExecute and AstroBtnClick for the Moon. It also has a QAction and a two-state QToolButton member for each. The new Sun and Moon window should follow the same pattern rather than hang off one of the existing tools. So I'm declaring ToolSkyExecute, SkyBtnClick, a ToolSky action and a SkyBtn button. The form code then builds the action with icon index 12, adds it to the Tools menu, builds the toolbar button and connects dayChanged and the window's hidden signal in AttachToolWindows.

Elsewhere, ToolWindowSet gains a SkyForm pointer. CreateToolWindows takes an optional QSettings for the place. The screenshot run passes null so the pictures show the default place, and its file indices shift by one. The destructor deletes the new form. ToolSkyExecute has to tolerate a null SkyForm. A test should check that the button unchecks when the window is hidden and that the window follows the shown day.